The `export` command only understands collection files (.ch4). Recording journals, the CSV-like files written during a live recording, cannot be exported. That matters most when a crash cuts a recording short and the journal is all that is left.

`export FILE` should also accept a recording journal. It should print all its samples as time,T1,T2,T3,T4 in °C, keeping OL and ---- as recorded. Damaged trailing lines should be skipped with a warning. `--set` makes no sense for a journal and should be rejected as a usage error. The help texts should say all of this.

Right now `RunExport` parses its arguments, then requires `--set N`, then loads the positional path with `LoadCollection` and prints the chosen data set. A journal given as FILE falls into that collection path and fails, so there is no way to get its samples out. I want to detect a journal right after parsing and hand it to a separate routine, `ExportJournal`, rather than teaching `LoadCollection` about a second format. The journal holds exactly one recording in its own text layout, so forcing it into a `DataSetCollection` would be the wrong model. I'll read the path once into `path` and reuse it for both branches. The check has to come before the "--set is required" error. If `--set` is given with a journal, I print an error saying the file is a recording journal, which holds one recording, and return `kExitUsage`.

The helpers `IsJournalFile` and `ExportJournal` live in a new JournalExport header. Timestamps should be printed to whole seconds. A partial last line from a crash should be dropped, with a "damaged line(s) left out" warning and exit 0. A broken header should fail with exit 1, no output, and an error naming the file and line. The description text and the command table entry also need updating.

The test should write a journal with a truncated tail and check the exact CSV output and the warning. It should also check that `--set` gives exit 2, and that a bad `start:` header reports "damaged header (line 2)".